Panel bindings for Deliver and the caption list run long-running actions (export queueing, transcription, SRT import/export) through a separate panel-level helper instead of through the editor model. These actions should be reachable straight from the model, so the panels stop depending on that side path.

Today DeliverBindings::queueExport copies choices_ into a local, because the save panel runs a nested event loop in which the panel may change. It then hands the model and the copied preset, burn, reframe and startNow to PendingDrivers::queueExport. The caption list bindings do the same for transcribe, importSRT and exportSRT. The only thing each binding needs is for the model to carry out the action, so I will call m_.queueExport(...), m_.transcribe(), m_.importSRT() and m_.exportSRT() directly and drop the PendingDrivers include in both files.

The copy of choices_ into `now` must stay. The nested loop has not gone away; it has only moved behind the model call. EditorModel probably needs these methods added or exposed, and any remaining PendingDrivers users still need a look before that helper can be retired. A test should check that addToQueue queues with startNow false using the preset, burn and reframe held before the call. It should also check that the caption actions reach the model.